Undo and redo of the frame timer's operations are slow and memory-hungry on large animations, such as 10,000 frames of 100 components with 5,000 selected. Recording a step copies the transforms of every frame the operation will remove, even though those frames are about to be thrown away. Undoing a change that only moves times rebuilds the whole frame list. Undo and redo should cost about as much as the operation itself, and the history should stay modest after many large copy steps. A refused operation must leave the frames exactly as they were.

Today the recorder tags every frame with its index and keeps all times. For the frames in the keep range it copies each whole frame into Kept_, transforms included. Finish then matches frames through their tags and stores a kept frame in the step only when it went or its entries changed. On the undo side, TFramesDelta::Apply always takes the general route. It assigns a fresh Sources for the inverse, reserves and fills Times from every frame, and rebuilds the frame list from Sources and Frames. Linearize, a drag and a total move change nothing but times, yet they pay for a full rebuild on every undo and redo.

Two costs come out of this. The copy in the recorder duplicates up to thousands of entry vectors that the operation is about to delete, so memory briefly doubles on every removal. The rebuild in Apply grows with everything the frames carry, when only a float per frame has changed. My plan is to move the entries out instead of copying them, and to give Apply a path that swaps times in place when the delta is a pure retime. A pure retime here means Frames is empty and Sources is the identity over the same number of frames. In that case I move Sources and Times into the inverse, swap each frame's Time with it, and still call ValidateFrameTimes. Applying the inverse puts the old times back the same way.

I keep copying as a choice, with Copy as the default, because an operation that rewrites the frames it keeps needs the old entries while it works. Taking them out only suits removal. The controller's Record is the shared path, and its comment says the keep range is the set of frames the operation removes, so it will use Take. I still need to check each caller, mirror included, to confirm that none reads the entries of kept frames. Taking also brings two new duties. First, if op() refuses, the entries must go back, which is what Abandon does, and it does nothing unless Take was used and the range was valid. Second, in Finish, a kept frame that survives after all (source of 0 or more) gets its entries moved back and keeps its source, and nothing is stored for it. That is why Finish now takes the frames as non-const.

Edge cases: if the keep range is invalid, Keep_ is cleared and the constructor returns early, so Abandon and Finish both skip it. Under Take, Kept_ holds only entries, so a kept frame's time has to come from Times_ elsewhere in Finish. That needs a look. The in-place path must not trigger when Frames is non-empty or the counts differ.

Tests should pin down four things. A refused op under Take leaves every frame's entries intact. A kept frame that survives gets its entries back and adds no stored frame. A times-only delta applied and then inverted restores the exact times. Mixed deltas still go through the general path. The bench gains an undo group that times undo and redo of linearize, mirror, move, copy and delete against the operation, and measures the history's memory after 100 copy steps.